The placement window shows one exact plan for each opening and nothing else. Users want two choices there. The first is a plan that needs fewer new shims to be bought. The second is a way to enter a box of spare shims they already own, so the plan can use those too. Changing either choice should redo the plan and the lists right away, without closing the window. The job should remember both choices between openings. The saved report should say which kind of plan it lists, and which interchanges come from the spare box.

Today FormShow does all the work in one pass. It takes a reference to source_.currentValveSet(), clears the grids and fills the row numbers and colours. It fills the warning memo with fixed lines, draws the map selection, and calls InterchangePlan on the live selection. The comment there says why this can run only once per opening: the call consumes the selection's availability flags. The resulting ShimPlan and the brand are kept in plan_ and planBrand_ for ResultsReport. That design breaks as soon as the plan has to be made a second time within one opening. A second call would find the removed shims already used up and would give a worse plan.

My fix is to take a copy of the valve set at opening time and keep it in opened_. Every plan in that opening is made from this copy, so no plan eats another's removed shims. Each replan still has to leave the main window's selection as the old code did. So the new Replan resets each slot's removedAvailable from opened_. It then zeroes only the slots whose shims the current plan actually moves. Interchange rows that come from the spare box are skipped, because they use no slot's removed shim. I could instead re-read currentValveSet() on every replan, or ask for a fresh hand-off. The first would consume the flags twice. The second is not something the window controls.

The planning and drawing code goes into its own source file, next to the two handlers. FewerPurchasesCheckBoxClick stores the strategy in source_ and replans. SpareShimsButtonClick runs the TForm4 dialog with the opening's brand, shim size and language, and on accept stores the spares in source_ and replans. Keeping both choices in source_ means they belong to the job, and the check box is set from source_.planStrategy() at every opening. FormShow shrinks to captions, tooltips, headers, the cylinder map and a call to Replan. Clearing the rows has to happen on every replan, not only at opening, so WriteRow moves and the row clearing goes to the plan side. The colour and interchange-plan includes leave this file. planBrand_ becomes redundant, because opened_.settings.brand gives the same value. ResultsReport now passes plan_, reportPlan_ and that brand. On the report side, ReportPlanOf probably marks a plan with no spares and the exact strategy as plain Exact. Any other plan also reports the recommended shim and the deviation after for each slot.

There are edge cases. PlanShims can throw, so I clear plan_ first and catch the exception. I then show a general error and leave empty lists, while the selection flags are still restored from opened_. A cancelled dialog must change nothing. The bottom row gets two new controls: the check box on the left of the save button and the spare button on its right. The tab order needs to run from the interchange list to the check box, then save, then spares. The window comment and the one on FormShow should say that the plan now includes the job's plan and spare box. The warning memo's content now probably comes from the plan side, and that still needs a look.

For testability I add setSpareShimsDialogRunner, so tests can drive TForm4 themselves and return a result code instead of blocking in exec().

Tests should pin down several things. Toggling the check box off and on again restores the first lists exactly. After any replan, the selection's removedAvailable equals the opening's copy with only the slots the plan uses zeroed, and spare-box rows zero nothing. A rejected dialog leaves the spares and the lists untouched. An accepted one replans. The report carries the right plan kind and marks spare-box rows. A throwing plan leaves the window open with empty lists.